The source files, including the Linux memory-status code, are laid out in different ways. Some lines run past the column limit, and brace-initialiser spacing and short bodies are formatted differently from file to file. The whole tree should match the project's configured formatter, so that formatting checks pass and diffs stay about content.

This file's memoryStatus fills a MemoryStatus from sysinfo and then from the MemAvailable line. It has two spots where the formatter and the source disagree. The first is the brace initialiser on the sysinfo struct. Because the type is written as struct sysinfo, the formatter wants a space before the empty braces. The second is the loadPercent assignment. Its second line runs too long, so the formatter wants the expression to start beside the assignment and break after the final division sign, before totalPhysical.

I want no change in behaviour. The guard that totalPhysical is above zero and availablePhysical is at most totalPhysical stays as it is, and so does the rounding arithmetic.

Rather than hand-tune the lines, I'm running the formatter across the tree. Other files pick up the same kind of reflow: long calls wrapped, constructor initialisers one per line, single-statement case labels joined, comment alignment, and include order. There is no logic to test. The check is simply that the build still passes and that running the formatter again leaves the tree unchanged.